The tool's path and log helpers live at global scope under vague names such as "narrow", "resolve" and "identify", and lean on a private header of error codes that copies what Windows already defines. Linked alongside other code, these names can clash and say little about their purpose. The helpers should get names that state their job and sit in the tool's own scope, with unchanged behaviour.

Today this file defines `narrow` and `narrow_shown` as plain global functions. `narrow` converts a wide string to UTF-8 with `WideCharToMultiByte`, escapes each control byte through `escape_controls`, and writes "?" when there is no string or it does not fit. On Windows, `narrow_shown` first drops the extended-length prefix through `qel_plain_form` into a static buffer, then calls `narrow`. The file includes `tool_codes.h` only for `kPathChars`, and that header probably also holds the `kErr*` values that the sibling files use in place of the standard Windows codes. "Narrow" describes the width conversion but hides the real purpose, which is making text safe for a log line. The helpers are called from other files, so making them static is not an option, and a name prefix on every symbol would be noisy. A namespace around the whole file fixes collisions in one place, and renaming to `log_text` and `log_text_shown` says what the output is for.

The escaping, the "?" fallback, `format_name`'s bounds check and the static buffer all stay exactly as they are. `kPathChars` moves into `path_forms.h` inside the same namespace. I also need to update that header's declarations, every caller, and the comment in `resolve_links` that names the shown form. I still need to check whether anything else includes `tool_codes.h` before I retire it. Tests should confirm that control characters still come out as "<XX>", that null input and overflow give "?", and that the shown form drops the prefix on Windows.